Scripts that index a windowed control's `Controls` list or a page control's `Pages` list outside its range still get an English "List index out of bounds" error. The rest of the program reports errors in Czech, so these script errors should be in Czech too.

In the script bindings, the `Controls` property on windowed controls checks the index against the size of `childControls(c)`. If the index is out of range, it throws a `script::ScriptException` that says "List index out of bounds (" followed by the index. The `Pages` property of `TPageControl` throws the same English text, without the index, when `p.page(i)` returns null. The other places that report errors are already switching to Czech through `czech(...)`. They use it on each literal fragment and then join the fragments with dynamic parts such as the field name. These two strings are the ones still left in English here.

I will use the same approach. The literal "Index seznamu je mimo rozsah (" goes through `czech`, and `std::to_string(i)` and the closing parenthesis are appended after it, so the index still appears in the message. The bounds check does not change: negative values and values at or past the size still throw. I probably need to make sure `czech` is reachable from this file, which may mean adding an include like the one the CDX code needed. A test should index past the end of both properties and check for the Czech message, and for `Controls` it should also check that the message contains the index.